Training currently writes the configured input markers into the saved model's input symbol table, so a model stays tied to whatever markers were chosen when it was trained. Training should stop storing markers in the model. It should still refuse markers that a word piece could match, so a bad marker is caught early.

Today `train_model` does two things with `options.input_markers`. It adds each marker to the model's input table, which is why the existing test loads the model and expects `isyms->Find("<tamsu:nfd>")` to succeed and `osyms->Find` to return `kNoSymbol`. It also rejects markers that collide with word pieces: the same test loops over "x", "<a|b>" and "t" and expects a refusal report. I want to drop the first part so the trained model no longer carries the markers. The refusal check still earns its place because it catches a bad choice before any alignment work runs.

In the training code, the step that inserts markers into the input symbol table goes, and the validation stays. Whatever reads markers at load or apply time probably needs a look so it does not count on finding them already in `isyms`. In this test file, the positive half of the test goes, and the test is renamed to cover only the refusal. The header comment changes to say "marker checks" instead of "input markers". The test should still require that each of the three bad markers is refused.